The login form's test suite lags behind what users see and leaves key behaviour unchecked. The error dialogs show a plain blank line between the message and the detail, but the tests still expect CR LF pairs. Nothing checks that Escape closes the form like Exit does, or that tab order runs through the three edits, then Login, Exit and Advanced. There is also no check that a stored legacy director address is redirected to the installation's default host, or that a director's malformed or contradictory login answers are handled without starting the client.

Today the suite checks two dialog texts with an embedded "\r\n\r\n". One is the connect failure prefix followed by "Exception: ". The other is the "Invalid Installation" message before "Program will terminate." The message dialog shows a CR LF break as a plain line break, and the captured text in FShown is what the dialog shows. So both expectations should use "\n\n". The connect failure prefix will also be needed by new data rows, so I'll hold it in one constant next to kConnectFailure with a comment explaining the line break. That keeps the two uses from drifting apart.

The existing exitButton test only clicks btnExit. Escape is the form's cancel key and should take the same path: the form hides, TerminateRequested is true, and nothing is shown. A data-driven test with a "button" row and an "escape" row covers both without duplicating the assertions. For Escape I'll send the key to edCompany, because focus sits in an edit when a user actually presses it. Tab order gets its own test. I start at edCompany and follow nextInFocusChain, skipping widgets without Qt::TabFocus, then collect six object names. The comparison covers edCompany, edUser, edPassword, btnLogin, btnExit and btnDiagnostic. A widget that wrongly takes tab focus before btnDiagnostic will show up in the list in place of an expected name.

For the legacy director address, I append a [Hosts] section to install.ini. It names DirectorAddress as localhost, LegacyDirectorAddress as 10.255.0.9, and one retired address. I store the legacy address in the user config with blanks on both sides, so the test also checks that trimming happens before the comparison. A successful login against the test peer, which writes the report, together with ServerList equal to just "127.0.0.1", shows that the default host was used and resolved. Whether the production code actually trims and swaps the address still needs a look. This test is what pins it down.

The larger gap is answers from the director that break the expected record. I'll stand up a real rpc::ServerModule on an rpc::HttpServer listening on port 0. It registers "dmSocket.LoginAuthenticate", returns a canned value, and is keyed the way the installation configures it. To put rpc::Value into a QTest data column it has to be declared as a metatype, and the test needs the includes for HttpServer, ServerModule and the install settings helper. There are five rows:
- A plain text answer should produce the connect error and leave the form idle.
- LoginVerified given as a string rather than a boolean should do the same.
- An empty record reads as false and empty, so the user sees a refusal with no text and stays idle.
- LockedOut together with LoginVerified should show the lock-out message and end the launcher.
- An accepted record whose Port is an integer instead of the expected type should show a message mentioning Port and end the launcher.

The test waits for exactly one shown message and checks its text. An empty expectation requires empty text; otherwise the text must contain the expected fragment. An "idle" outcome means VerifyIdle passes; otherwise TerminateRequested must become true. In every row, after a short pause, the report file must not exist. That is the key check: no malformed answer, even one inside the accepted branch, may start the client. I'm relying on the existing helpers Open, PressLogin, WriteUserCfg, Report and VerifyIdle behaving as they do in the other tests.

These tests probably expose behaviour the form doesn't have yet: the dialog line breaks, Escape handling, the tab order, the legacy address mapping and the type checks on the answer record. The form and the login logic will likely need matching changes, which I'll confirm when running the suite.